The code that decides how character and binary SQL values are stored in temporary storage, and which C type they map to, keeps its own lists of the six character and binary type codes. Other modules keep similar lists. These copies can drift apart as types are added. The classification should come from one shared place, and how these values are stored and sized should stay the same.

Today rcTmpStorageType sends SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and the three binary codes through the same fall-through as SQL_DATE, SQL_TIME and SQL_TIMESTAMP. I can't tell from the lines here what that shared arm returns. rcTmpValueSize sizes these six types as length + 1 when length is at least -1 and below RC_TMP_MAX_VALUE, and otherwise as RC_TMP_MAX_VALUE. I want both functions to ask rcSqlIsCharacterOrBinary instead of listing the codes, the way defaultCType and naturalCType elsewhere move to rcSqlIsCharacter, rcSqlIsBinary and rcSqlTypeOf. In rcTmpStorageType I test before the switch and return sqlType unchanged, because these values are kept at their own length. In rcTmpValueSize the same check goes first and keeps the existing size expression. The date and time arms stay in the switch.

One edge case needs checking. The predicate must cover exactly the six codes and nothing more. If the shared traits also flag a driver-specific type, that type would change from its current result to being stored as itself. I will look at how the predicate is defined. I also still need to confirm what the removed fall-through returned, so I know whether rcTmpStorageType's result for these six changes. Tests should cover each of the six types: rcTmpStorageType should return the type itself, and rcTmpValueSize should give length + 1 for -1, 0 and RC_TMP_MAX_VALUE - 1, and RC_TMP_MAX_VALUE for larger or more negative lengths.